The loader and bitmap tests have grown redundant and verbose. The table of hostile BMP headers repeats the same kind of rejection more than once: a zero height next to a zero width, two unsupported bit counts, and an RLE mode mismatch in each direction. The table for the unified DIB's rounding checks each case with five separate assertions, so one wrong case produces a scatter of failures. The suite should stay just as strict while being shorter and quicker to read, with each case failing as a single, complete message.

The hostile-header test in the BMP loader runs one spec per row, and each row expects the loader to refuse it. Several rows probe the same rule from two sides. "width 0" and "height 0" both hit the zero-dimension check. "bit count 2" and "bit count 64" both hit the unsupported-depth check. "RLE8 at 4 bpp" and "RLE4 at 8 bpp" both hit the compression-versus-depth mismatch. I keep one row of each pair and drop "height 0", "bit count 64" and "RLE4 at 8 bpp". "height INT_MIN" still covers the height field at its worst value, and the RLE top-down row stays. The loader probably checks both directions of each rule through the same condition, but I should confirm that in the loader before I drop rows. If a dropped row turns out to be the only thing reaching a separate branch, it has to stay.

The UniDIB rounding test builds a TUniDIB from width, bits and height for each case. It then runs five EXPECT_EQ calls for BitCount, Width, Height, BytesPerLine and HasPalette, and derives the expected palette flag as wantBits <= 8. When one case goes wrong, the result is several scattered failures, and only the first carries the input bit count. I want each case to be one comparison. The input is a three-int array, and the expectation is a tuple of bits, width, height, bytes per line and palette flag. The actual values go into the same tuple type, so gtest prints both tuples side by side, tagged with the input bits. I write the palette flag out in each row instead of deriving it, so the table states it directly. The values are otherwise unchanged: 2 bits rounds to 4, 15 to 16, 0 to 1 and 25 to 32, while 24 stays 24. Zero width and height become 1, and a negative height of -2 is kept. The ELinearBitmap throw check for the oversized dimensions stays.

The file then needs tuple, array and pair available. I still need to check whether it already includes those headers directly or only picks them up through others, and add them if not. Structured bindings over the pair keep the loop short.

This belongs with similar trimming elsewhere in the suite: clipboard round-trips covered end-to-end, greyscale palette cases, hand-rolled JSON number parsing, and a sleeping writer thread replaced by a packet socket. What the tests must still pin down here is that every remaining hostile header is refused. Each DIB case must also match on all five properties at once.